When the company data is fetched from the server and unpacked, or when a working copy is sent or dropped, several clean-up steps fail silently. Files left from an earlier, interrupted fetch may stay in the unpacking folder, and a new archive is then unpacked on top of them. Unpacked files that cannot be removed after a refusal are never mentioned to the user. Temporary archives, state records and old lock files that do not go leave no trace. The fetch should refuse to mix with leftovers, tell the user where files remain, and record every other clean-up failure.

Today `unpackInto` starts by calling `REMOVEDIR(swap.staging())` and discards the result, on the grounds that a run that died while unpacking leaves nothing of the working copy there. That is true, but if the removal fails, `UNZIP` unpacks the new archive into a folder that still holds the old run's files. The staged tree is then a mix of two archives, and it is what gets swapped in for the local copy. This is the serious case. The clean-up after a refused unpack and after a failed swap has the same blind spot: when `REMOVEDIR` fails, the user gets a message saying the local data is unchanged, with no word that a folder of unpacked files still sits on disk.

For the leftover staging, I refuse the fetch rather than carry on. Recording the failure and continuing would be simpler, but the point is that the result would be wrong, not just untidy. The check is `os::folderExists(swap.staging()) && !REMOVEDIR(...)`, so a missing staging folder, which is the normal case, never counts as a failure, whatever `REMOVEDIR` reports for a path that is not there. The refusal message names the archive and the staging folder and ends with `kLocalDataUnchanged`. Nothing has been touched at that point, so that statement is true.

On the two refusal paths, I keep the existing messages and append one sentence when the unpacked files could not be removed: "Rozpakowane pliki pozostały w katalogu" followed by the staging path. In the swap-failure branch this applies only when `swap.stage()` is false. When it is true, `swap.undo({})` handles the journal and this function does not remove staging, so the added text stays empty. The appended part goes after both the unchanged and the could-not-restore variants, so the user is told about the leftovers either way.

Other drops are different in kind. The private FTP archive removed after unpacking and after upload in `sendWorkingCopy`, the Removing mark written by `recordWorkingCopyState` in `removeCopyMadeForNothing`, and the old lock file removed in `checkOut` all have a reason the flow can go on. The archive goes with the program's temporary folder, the copy is removed even unmarked, and writing our lock replaces the old one. Refusing there would be wrong, so I route those statuses through `reportDroppedFailure` so that diagnostics hold a record, and I update the comments to say so.

The same pattern applies elsewhere, and those places change alongside this one. In the backup restore, leftover staging now refuses in the same way, and the refusal message gains the sentence about unpacked files left behind. The temporary-file controller, the ended-run folder sweep, the printing copies, the backup description file and the working-copy state record all have their ignored results reported. Since the staging-leftover sentence is now built in two places in this file, I keep it as plain string concatenation here instead of reaching for the helper the restore code gets. That code works with a `RestoreJournal`, the same type as the swap object used here, but its sentence begins with a space rather than the line break used here, so that helper may not fit directly; this still needs a look.

Tests should pin down a few things. A staging folder that exists and cannot be removed makes `unpackInto` return the refusal naming that folder without unzipping, and the local copy stays intact. A missing staging folder does not trigger the refusal. An empty or incomplete archive with undeletable staging gives the usual message followed by the leftover sentence, and with deletable staging gives no such sentence. A swap failure with `stage()` false behaves likewise. A failing FTP archive removal, state mark or lock removal does not change the outcome, but it does leave an entry in diagnostics.